Signing more than one setup means repeating the whole signing preparation each time: a fresh temporary folder, handing over the key's password, and checking the certificate, once per file. Checking the key separately from signing repeats it again. I want a signing key prepared and its certificate checked once, then reused to sign any number of setups. That keeps a multi-file signing run from paying for, and re-asking for, setup it has already done.

Right now there are two free functions, CheckSigningKey and SignSetup. Each builds its own TemporaryFolder named SigningFolderName, its own PasswordHandOver from the key and folder, and calls CheckCertificate. So a caller that checks a key and then signs, or signs several setups, rebuilds all of that state every time. The osslsigncode command line itself only needs the key's Pkcs12 path, TimestampUrl, and the password from ForOsslsigncode.

I'll make a CodeSigner object that owns this state. A private Session struct holds a copy of the key, the folder, and the password hand-over, built in that order so the folder exists before PasswordHandOver uses it. The constructor runs CheckCertificate once, so a bad key still fails before any signing. Sign takes only setup and output and reads the key and password from the session. Keeping Session behind a unique_ptr with an out-of-line default destructor keeps TemporaryFolder and PasswordHandOver out of the header.

Copying the key means callers don't have to keep theirs alive. Callers of the old functions need a look, and the header must declare the class. A test should check that two Sign calls on one signer both work, and that constructing with an invalid certificate fails.